Every page fetch and file download currently goes through Qt's network access manager, and other code is handed that manager and its cookie jar directly. We want the network object to run its requests on a libcurl-based HTTP engine instead. Callers still need a way to reach the cookies the browser's sign-in is mirrored into. The proxy should be settable explicitly, falling back to the environment's proxy variables when none is given. The certificate authorities for https should also be choosable, with the system's store as the default.

Right now the header forward-declares QNetworkAccessManager and QNetworkCookieJar and exposes manager() and cookieJar(). The constructor builds an AccessManager with a loopback proxy factory, turns on the system proxy configuration once, and sets a no-less-safe redirect policy. BrowserProfile takes a QNetworkCookieJar pointer and keeps its own list of mirrored cookies. Since the engine is now libcurl, nothing Qt-network-shaped should leak out of the header. I'll replace the two accessors with a single cookies() returning a reference to a CookieStore. I'll add setProxy, which takes an address with the scheme and any credentials inline, and setCertificateAuthorities. Each is empty by default: setProxy then means the environment's http_proxy, https_proxy, no_proxy and ALL_PROXY, and setCertificateAuthorities means the system store. The loopback factory's rule has to survive: hosts on this machine go direct unless a proxy is set explicitly.

The read buffer clamp changes from 4096 to 64 MB down to 16 KB to 10 MB, and the comment should state that ceiling. BrowserProfile switches to the CookieStore reference and persists cookies.txt in the storage folder. Removals are written with expiry 1 and session cookies with 0. Its test now builds a ModXmlHttp and fetches with GetHttpText instead of a bare manager. That test should pin down that a browser login cookie shows up in the echo response and disappears after logout. Other callers of manager() or cookieJar() still need checking.